The LDIF loader accepts distinguished names that cannot name anything. A DN with an empty attribute value, such as "cn=,o=Acme" or "cn=a+uid=,o=Acme", loads. So does a DN whose bytes are not UTF-8, whether it arrives base64-encoded or through hex escapes like "\C3\28". These entries then cannot be looked up by name.

Such files should be rejected with a file:line message that says what is wrong. Separately, each loaded entry should report its DN exactly as the file wrote it. Ancestors the file only implies have no DN.

Today `LdifLoader::takeEntry` copies the record's DN into the entry and hands it to `ldap::ParseDn`. It fails only if parsing fails, and later if no components come back, which is the root-is-no-entry case. Nothing looks at the values inside the components. An empty value or a byte sequence that is not UTF-8 slips through into a name no lookup will match.

There are two sources of bad bytes, and they need separate checks. A `dn::` line is base64, so the decoded DN text itself can be non-UTF-8. I check the whole `record.dn` before parsing and report "the distinguished name is not UTF-8" without quoting it, since quoting raw bad bytes into a message is pointless. A plain-text DN like "cn=\C3\28,o=Acme" is pure ASCII, so the whole-string check passes. Only after `ParseDn` unescapes it does the value hold a 0xC3 lead byte followed by 0x28, which is no continuation byte. Each component's value, and every part in its `more` list for multi-valued RDNs, therefore gets the check too. That case can quote the DN because the text is readable.

I could trust `ParseDn` to reject these, but it is a general parser and an empty value is syntactically fine in RFC 4514. The rule is the loader's own: every value must name something. I want a strict RFC 3629 check rather than a loose byte-pattern test. It rejects overlong forms by allowing only lead bytes 0xC2–0xF4 and checking minimum code points for three- and four-byte sequences. It also rejects surrogates D800–DFFF, anything past U+10FFFF, and truncated sequences at the end.

Ordering matters for the messages. The empty check runs before the UTF-8 check within each component, so "cn=,o=Acme" reports an empty value. A component with both faults reports emptiness. The existing empty-DN case still reaches its own message, because an empty string is valid UTF-8 and yields no components to loop over. A DN that is both non-UTF-8 and malformed now reports the UTF-8 fault first, which I think is the more useful one.

The bad-LDIF table should gain four rows: an empty single value, an empty value in the second part of a multi-valued RDN, a base64 DN of non-UTF-8 bytes, and an escaped non-UTF-8 value. All sit at line 5 after the shared top entries, and the test pins the exact message text. Separately, I want a test that entries keep their DN as written. That means preserving the escaped comma and stray spaces of "cn=Doe\2C Carl , ou=Sales,dc=example,dc=com" when looked up by its dotted name.

The test should also check that a case-differing name still finds "ou=Sales,dc=example,dc=com". It should check that an implied ancestor like "example.com" answers `ERR_NO_SUCH_ATTRIBUTE` and a missing name answers `ERR_NO_SUCH_ENTRY`. It should also check that `namesCarryTypes` holds for an LDIF-loaded directory. Whether `MemoryDirectory::distinguishedName` already behaves this way for implied and tree-file entries still needs a look. If it does not, it has to change along with the loader. I also reflow one long `EXPECT_EQ` in the naming test onto a single line.